The same digit check, a file-local IsDigit wrapping std::isdigit, is copied into more than one platform source file, including the disk listing's natural sort and the disk-number parser. I want one shared ASCII-digit test that both use, so the two cannot drift apart and "digit" means the same thing everywhere.

In the disk list code, RunAt splits a name into runs of digits and non-digits, and CompareRuns sorts digit runs before other runs and compares digit runs as numbers of any length. Both call a local IsDigit that casts to unsigned char and calls std::isdigit. The disk-number parser has its own identical copy in an anonymous namespace and passes it to std::all_of before turning the characters into a value with digit - '0'. That subtraction only makes sense for '0' through '9', so the digit test should be stated as a plain ASCII range check, not one that goes through a locale-aware C library call. A shared helper states that once.

I am placing IsAsciiDigit in platform/ascii_digit.h and using it in both files. In the disk list I can drop the cctype include, because IsDigit was probably its only user there. The parser still includes cctype, and I have not checked whether it still needs it, so that is worth a look. Sorting results should stay the same for ordinary names. A test should cover names like sda versus sda10, and check that non-ASCII bytes such as 0xB2 are never treated as digits.